The benchmark's repeated-run step reports the watched search as saved at the same moment the new ads show bold at the top of the list. The save after a watched run is now written on a thread of its own, so that number no longer says when the file is written. It also misses any stall while the write goes on. The report should give both times, each measured from the run's summary: when the bold ads appear, and when the watched search is really saved. The longest-stall figure should also cover the time the save is still being written.

Today the run-end step sends the run's summary, waits until the list holds the new rows bold at the top, forces a redraw and takes runEnd. The report then prints that one figure as the time at which "the watched search saved". That was fair while SaveWatchedSearch wrote the file before returning. Now, though, it takes a snapshot and hands the write to a background thread, returning true while the write is still under way. So runEnd now measures only the list, and the file may still be unwritten when the report is printed.

I want a second time, runSaved, taken once WatchedSaveUnderWay() turns false. WaitForWatchedSave would be the obvious call, but it just blocks. The point of this step is to show the window keeps answering while a million-row copy is written. So instead I loop on WatchedSaveUnderWay and on each pass ping the window with SendMessageTimeoutA and WM_NULL, using the 5000 ms timeout. I fold each round-trip into runEndStall, then sleep 5 ms so the bench itself does not hog the CPU. The window probably runs on another thread than the bench, which is what makes the ping meaningful. The wait gets its own bench::Expect, "the watched search to be saved", with the loadSeconds budget. A write that hangs then shows up as a named step past its end instead of a silent hang.

Some edge cases need thought. If the save finishes before the loop begins, runSaved simply comes out close to runEnd, which is correct. Row count, run state and status text are read only after the save ends. They therefore reflect the settled state, including a status that may depend on how the save turned out. The opening comment needs updating to say the step lasts until the watched search is saved. The printf needs rewording so runEnd is the bold-ads time and runSaved the save time, each counted from the run's summary.

A run of the bench should show runSaved at or above runEnd. The longest stall should still be measured against the 250 ms goal, now with the save in progress included. A save that never ends should fail at the Expect step instead of blocking the bench.